The view-options code and the quelbrin-render program each have their own private copy of the same helper that reads two integers joined by a separator, such as a center "x,y" or a size "WxH". The two copies can drift apart and give different answers for the same text. There should be one shared parser that both use, with its accepted format written down once.

Today the view-options file has a `parsePair` in its anonymous namespace, and `parseCenter` uses it with a comma. The render program's main file has a word-for-word copy of the same function, and `main` uses it with 'x' on the lowered `--size` value. Both split on the separator and require exactly two parts. Each part is trimmed and must pass `toInt`, and any failure gives `std::nullopt`. I plan to move one copy out of the anonymous namespace as `ParseIntegerPair` and declare it in the view-options header, next to the options that are already shared so their messages never drift. That header needs `<utility>` for `std::pair`. The header comment should state the format, with blanks allowed around each number and nothing returned for any other text. I prefer this to keeping both copies and syncing them by hand, because the whole point is that they cannot disagree.

Range checks stay with each caller: the center bounds of -32768 to 32767, and the size bounds of 1 to 16384. A test should pin down "1280x800" and " 1681 , 2082 " parsing correctly. It should also pin down that an empty text, a single number, three parts and non-numeric parts all give nothing.